The "voir la synthèse" button in the main window does nothing useful: no synthesis window is ever created, so the user cannot see the synthesis of their forecasts. Clicking the button should open a synthesis window built from the current forecasts.

Application builds Tfprincip and then fills a SecondaryWindows struct with each secondary window, all parented to fprincip_ and, for most, sharing *state_ and platform_. Right now it creates fsaiprono, fresultatcomb, fcompare and apropos but never fsynthese. bvoirsyntheseClick calls openModal(windows_.fsynthese), so it gets a window that was never built. I'll construct Tfsynthese the same way as its siblings, with state, platform and the main window as parent, and include its header. Wiring it here keeps ownership and construction with the others rather than having Tfprincip build it lazily on demand.

The window alone is not enough, because the synthesis has to reflect the current forecasts. So bvoirsyntheseClick also calls computeSynthesis(state_) before opening the modal. A test should check that clicking the button shows a non-null synthesis window whose contents match the forecasts entered. The wheel-focus test in the main-window tests is being rewritten as well, probably to fit its timing around the new window. Its check that boxes ignore the wheel until focused still holds.